BitmapData has no applyFilter or generateFilterRect. Movies that filter a bitmap in script, such as blurring a surface or casting a shadow into another, get nothing back, and they cannot ask how large a filtered result will be. We want both methods to behave as the reference describes. applyFilter should write the filtered source region into the target at the given point. It should return 0 on success and a negative number when it cannot apply the filter. generateFilterRect should return the rectangle the filter would reach. The reference's own worked examples, the default blur and the three-pass bevel, should give the documented rectangles.

Right now the BitmapData prototype gets its constructor and the pixel methods through InstallPixels, and nothing more. A script that calls applyFilter or generateFilterRect reaches a missing member, so it gets undefined and the surface stays untouched. The filters themselves already exist in the renderer: blur, drop shadow, glow and bevel work on pixmaps for display-list objects. What is missing is a route from script, with its surfaces, rectangles and filter objects, to that code.

I plan to add InstallFilterMethods next to InstallPixels. Both methods turn the script filter into an swf::TFilter with FilterOfValue and then hand the work to the machine's BitmapHost, through ApplyFilter and FilterRect. I prefer this to rebuilding filters in the scripting layer. The renderer already has the blur ramps and the shadow offsets, and a second copy would drift from what the stage draws. I also charge elements in proportion to the surface area times one more than the number of passes, because a many-pass blur on a large surface is real work.

The edge cases come from the arguments. If the source is not a surface, the filter argument is not a filter, the rect is not an object, or there is no host, applyFilter returns -1. If the destination point is missing, it defaults to 0,0. generateFilterRect returns undefined when the filter argument is not a filter, the rect is not an object, or there is no host. Passing a plain rectangle where the filter belongs has to be rejected and must not crash.

The expected rectangles depend on how far a blur reaches. The reference says a default 4 by 4 blur grows the bounds by 2 on each side. That means an even box must take its two outer pixels at half weight, and a fractional blur just above 1 must already touch its neighbours. So BlurRadius gives way to a BlurReach in which 1.0 reaches nothing and 1.5 reaches one pixel. The filter pixel tests need ramps for 4, 2 and 1.5. FilterRect and the margin logic probably need a look so that they agree with the new reach.

The BitmapData tests need the filter classes constructible by name. They live under flash.filters, so a small helper copies each one into a same-named variable before New. For generateFilterRect on a 100 by 200 surface, I pin three results. The default blur should give (-2,-2,104,204). An unblurred shadow 10 pixels out at angle 0 should grow only the right side, giving (0,0,110,200). An inner shadow should leave the rect unchanged. The reference's bevel example on 100 by 80, at distance 5 and 45 degrees with a 20 by 20 blur in three passes, should reach 31 on every side.

For applyFilter, I fill a white 10 by 10 square and apply a red unblurred shadow into a second surface at a point one pixel down. The square should read -1 at its shifted position and the shadow -65536 beside it, with transparent pixels above both. A 4 by 0 blur into a third surface should give 553648127 two pixels outside the edge, which is 1/8 of white after premultiplying and reading back. A call that passes the rectangle as the filter should return -1.